In the cover-art view, the selection frame and the up arrow above the first row of covers are clipped at the top of the grid. Pressing right in an empty grid (an empty genre, or before covers load) should do nothing. Both should look and behave correctly.

ImageList places cells with getPtForRowCol, so row 0 sits flush with the top of the window's rect. CoverArtWindow::setupLayout puts that rect exactly at DETAILS_HEIGHT. Anything drawn above the first row, such as the selection frame and the up arrow, falls outside the window and is cut off. I don't want to shrink or move the covers. So I give ImageList a public FRAME_OVERHANG of 5 and start the grid window that much higher in setupLayout, with the height grown to match and the existing guard against a rect shorter than the offset kept. I also push every row down by the same amount in getPtForRowCol, so the covers stay at the same spot on screen. Any other code that maps a point to a row or column probably needs the same offset, and I still need to check it.

moveSelectionRight only refuses at the last column. With no items it still increments mSelectedCol, and the index check that follows probably cannot give a valid selection. I return false when mItems is empty. Tests should pin two things: the first cover's on-screen position does not change, and right on an empty list leaves the column unchanged and returns false.